If the program crashes after it writes one of its own page files but before it records that page in the folder's page list, the file is left behind and no list names it. Pages should be recorded before they are written, so no unlisted page can remain.

Today writeOwnPage calls writeOwnFileBytes first. Only when that succeeds does it work out form.saved from the page's document and call pages.noteWritten. A crash between the write and the note leaves a page file on disk that no page list names. A later run probably cannot tell that file is its own, so it is neither reused nor cleaned up. I'll compute form.saved first, then note the page, then write the bytes. That needs nothing from the write: documentOfPage and the document's modified and diskPath flags are known beforehand.

A failed write now leaves a listing for a file that may not exist. So I check pages.owns(path) before noting. If the page was not already listed, I call pages.release(path) on failure. If it was listed, the entry stays, since an earlier write put it there. I still need to confirm that release drops only the entry and does not touch the file. The noteWritten header comment should now say "as a page is written". Tests should pin down two things: after a failed write, a page that was unlisted stays unlisted; and a previously owned page keeps its listing.